The refusal message from the folder fit, and the label naming where the second opinion's coefficients come from, are English inside an otherwise Japanese window. Users should read both in Japanese, and the label should state how many races the coefficients learnt from.

Today fit_folder refuses a folder with fewer than kMinimumRaces scored races using an English sentence ("the folder holds N scored races…"). The table heading in print_table drops the raw Coefficients::source string into the Japanese header. I am rewriting the refusal in Japanese. For the heading, I am not translating the free-form source text. Instead I give RaceOpinion a races field, copied from the coefficients in race_opinion, and build a Japanese label from it. The label is the default one when source starts with "defaults", and the folder's own fit otherwise. Matching on that prefix is fragile, so how source is set for the shipped defaults probably needs a look, as does whether their races count is filled in.

The FolderFit test currently searches for the English "holds 120 scored races" and "holds 228 scored races". It now has to look for the Japanese fragment "レースは 120 レースです" (and the same with 228). It should still pin down that the count appears in the message, and that no coefficients file is written on refusal.